When a ticked port's settings contain Turkish characters, such as "9600,ş", the port's status tooltip shows them garbled, and the refusal message is garbled too. The tooltip should show the typed settings and the reason for the refusal correctly, because users need to read why the port failed.

ShowPortState builds a PortDiagnosis and passes it to DescribePortProblem. The device path is already UTF-8, but the settings go through platform::FromQString, and the note on the refused-settings path is openFailure_[N] passed through unchanged. Both of those are CP1254, which is what the port-opening code works with. The tooltip text is then a mix of two encodings. ASCII settings hide this, but "ş" in the settings or in the stored failure text comes out wrong.

I'll keep every field in UTF-8, since the device path and the tooltip already use it. The settings come straight from the QString with toUtf8, and openFailure_[N] goes through platform::Cp1254ToUtf8. I won't convert the finished string, because it mixes sources. I won't move everything to CP1254 either, because the tooltip expects UTF-8. The Problem() branch is unchanged, though its encoding may be worth a check. A test row with settings "9600,ş" should expect the full message with the quoted settings and "parite geçersiz", all readable.